We have no test that floods the command topic through a real broker while the command pump is executing. The existing flood test drives the pump directly. What we want to know is what happens when several publishers hammer the lock command topics faster than the pump can act and the lock-command queue fills up. Every command must still reach the link exactly once and get exactly one response, none may be dropped or duplicated, and the main client must keep publishing responses even while its command queue is full.

The existing CommandPumpTest flood case feeds commands straight into the pump and checks that they are answered once each, in batch order. That covers the pump by itself. It does not cover the path that matters in production: the broker delivers messages to the MQTT client, and the client pushes LockCommand values into a bounded queue of kLockCommandQueueCapacity that the pump drains. When that queue is full, the client's pump has to apply backpressure without stalling its outgoing publishes. If it did stall, responses would never go out and the whole thing would deadlock.

To test this I need the fixture's main client to deliver its commands into a queue I own. Today start_client always builds a private 64-slot queue and parks the receiver in unused_commands_. I'll give it an optional Sender parameter and keep the private queue as the fallback, so existing callers behave as before. The test then creates a queue at the production capacity, hands the sender to the client, and gives the receiver to spawn_command_pump. The pump gets a ScriptedLink and a topology of sixteen locks on bus 0. I'll use an UnlockSpacing of 1 so each unlock is deliberately slow, which keeps the pump behind the publishers and actually fills the queue. I could shrink the queue instead, but using the real capacity with a slow pump exercises the shipped configuration.

Four threads each open their own MqttProbe and publish 500 messages across the sixteen lock command topics. The bodies alternate between a status action and an empty object, so both parse paths are covered. Each publish is checked, and a refused counter must end at zero.

After the publishers join, the test has to pin down three things: exactly kTotal responses arrive, link.requests() has exactly kTotal entries, and no extra responses show up later. For the last check I abort the client pump, join it with a timeout, clear the handle so teardown doesn't touch it again, join the command pump (which should finish once the sender side closes), and count the responses a second time.